The channel processing-list editor does its own chain surgery. It walks the head's module list, builds catalogue prototypes from the registry, clones modules for add and insert, and restores a clone when Change is cancelled. This chain logic sits inside a Qt dialog, so it cannot be tested without the GUI, and it is duplicated near similar code in the processing-settings dialog. The editor should keep its behaviour: the list, catalogue, add, insert, delete, change-with-cancel and button enabling. The chain changes should come from one GUI-free core facility that can be tested on its own.

Today CChProcDlg holds a raw CHeadFilter* and a vector of catalogue prototypes. Its constructor walks m_head->m_next to fill the list. It calls CreateModule for each requested class name, dropping ones that do not exist. CloneChosen and AddChosen(offset, selectNew) splice clones into the chain: Add uses offset 1 and selects the new entry, Insert uses offset 0 and keeps the selection. OnChange restores a pre-dialog clone on Cancel. All of this mixes chain mutation with widget bookkeeping, so the dialog's correctness can only be exercised through Qt. The processing-settings dialog also carries its own CopyChain and propagation code.

I'll move the chain work into a core ChainEdit built from the head and the catalogue class list. It owns the prototypes, reports the entry names, and performs Add, Insert, Delete and Change, returning the affected entry index or -1. The dialog keeps a ChainEdit member in place of m_head and m_catalogue. Catalogue() forwards to it, and a small ShowAdded(entry) inserts the list item under the m_updating guard. I considered keeping CloneChosen and AddChosen as private helpers over ChainEdit, but that leaves two places deciding positions. Letting ChainEdit return the index keeps the list in step with one source of truth.

Edge cases to preserve: no menu choice (index -1) adds nothing, and Add with no selection appends at the end. Add only moves the selection when there was one. Insert must not move the selection off its original module. Cancel in Change must leave the chain unchanged. The header can include ChainEdit's header instead of forward declarations, and the registry and document includes drop out of the dialog source. Core tests should pin down positions, selection indices, catalogue filtering of unknown classes, and Cancel restoring the module. The processing-settings tests probably move their chain checks onto ChainEdit too.